The start-up is slow before the first frame. The first page is built with no style sheet and no parent. Then it is moved into the window, and only then is the style sheet applied. So its widgets are styled and measured more than once, sometimes in fonts they never show. I want the first page styled and laid out once, in its final place and final fonts, so the window appears sooner. The start-up's error box and error page should still be Arabic, right to left and themed.

Today startTovlira calls AppTheme::applyAllButStyleSheet. It then builds the root through AppRoot::create() with no parent, sets it as the central widget, and only then calls applyStyleSheet. abortStartup applies the sheet again before its message box. The idea was to polish the first page once, after it sits in the window. In practice, putting the sheet on widgets that already exist re-polishes every one of them. Each reparenting step also costs work. And the page was measured in fonts other than the ones it ends up showing. The better order is the opposite one: apply the full theme with AppTheme::apply, sheet included, before any page exists. Then build the page directly inside the window, so every widget is styled and measured once.

That means AppRoot::create takes the window as parent, with nullptr as the default so other callers keep working. The split theme functions go away, along with the extra call in abortStartup, since the sheet is already in place by then. I keep window.setFont, because the window exists before the theme's font is set. Other places probably need the same care: RouteContext can hand pages their parent, and LoginPage can build its tree from the top down. A test should check that the start-up page, and the error page if start-up fails, come up themed and right to left. It should also check that the root's parent is the window.